When a block pulls an input port that nothing feeds, the audio thread throws a "Port not connected" exception. The engine then stops: a graph script with one unwired block fails as a whole. A root the engine has replaced can still have a gain block pre-pulling its now-unfed "inAudio" on every "TimeStamp", and that also throws on the audio thread.

An unfed port should instead play silence at level 0, and yield no MIDI events other than a pending reset, without allocating. Unconnected block inputs should still be named, as a warning in the log when the graph is connected.

Today a port's `process` and `processMidi` throw `cConnectException` when its `fSources` is empty. The message carries the port path, as in "Port not connected: : Root.inAudio". That is a fatal fault on the audio road, and it fires in two situations. One is a script that creates a `cGain` and wires only its output. The other is worse: the engine replaces a root, the old root's "inAudio" is left without sources, and its gain block keeps pre-pulling that input on each "TimeStamp" until the root is freed. No user mistake is involved, yet the audio thread throws. Missing wiring is a setup problem, so it belongs on the message thread, not in the real-time path.

I could keep the throw and catch it higher up. That still turns a harmless gap into a silenced engine and an alert. I could also refuse to connect a graph with open inputs, but the replaced-root case shows a port can lose its sources after the graph was fine, so a check at connect time does not cover it. So the audio path becomes quiet. A port without sources writes zeros into every requested channel, sets the level to 0, and reports zero MIDI events with a null pointer. If a reset is pending, it still delivers that reset as a single 0xB0 event, so a downstream consumer is not left with hanging notes. All of this has to stay allocation-free.

For diagnostics I want a walk over the graph, run on the message thread, that returns the paths of unfed ports and logs each one as a warning that it plays silence. The walk starts at the root's output ports and follows sources backwards. A block source adds that block's input ports, and a port source is followed directly. It keeps seen-sets so shared sources are not walked twice, and it sorts the result so tests can compare it exactly. Two choices matter here. The root's own inputs are not reported, because the engine feeds them. A block that nothing pulls, like a gain connected to nothing, is not reported either, because no pull ever reaches it.

Other things move with this. The instance failure case "unconnectedPort" no longer applies and goes away. A boot-time test should check the log names the port instead. The graph-run script test for an unwired `cGain` should now expect no error. The existing test showing that a throwing pull still clears `fBusy` used empty sources to force the throw. It now needs the test source to throw on request with a `std::runtime_error`, which the test support probably has to offer.

The test should pin down several things. It fills the buffers with 7.0 first, so zeroing is proven, and starts the level at -1 and the count at -1, so each value is shown to be written. It checks the pending-reset MIDI event, and wraps both pulls in `NoAllocScope`. The walk should report nothing for a root whose only unfed port is its own input. After adding "G" wired to "outAudio" and an idle "H", it should report exactly "Root/G.in". A separate test should drive a replaced root's gain block through several "TimeStamp" dispatches and check that nothing throws and the output stays silent.